The game's own object classes, such as DelayedCall, sit in the global namespace alongside third-party libraries (tesraui, kavtypes and others). This clutters the global scope and risks name clashes. The classes in the other object files are moving into a `vumo` namespace, so DelayedCall's definitions need to move as well. Otherwise its definitions will no longer match the declarations. The move should change no behaviour. Creation, the "delay" property, and the countdown that fires "callback" and queues the object should all work exactly as before.

Right now this file defines the DelayedCall members at global scope: createInstance, the _properties table with its single "delay" FLOAT entry, the two QUORTYPES property-table macros, and update. update calls TimedObject::update, and when _countDown reports expiry it triggers "callback" and queues the object in `pending`. The other object files (HiddenObject, InventoryPane, ActionMapObject) are getting wrapped in `namespace vumo`, and the header for DelayedCall probably gets the same treatment. Once the class is declared inside vumo, these global-scope definitions would no longer define its members, so this file has to follow.

I'm wrapping the whole body in `namespace vumo { ... }` instead of qualifying each definition as `vumo::DelayedCall::`. That matches what the sibling files do. It also matters for the QUORTYPES macros, which expand to member definitions written with the class name. Whether those expansions work inside a namespace block still needs a look. I expect they do, since HiddenObject uses them the same way. References to tesraui::, kavtypes::, hstring and PropertyInfo resolve by normal lookup from inside vumo, so nothing else in the bodies changes. The only edits are indentation and a closing comment.

Other things to check: the DelayedCall header, TimedObject, and anywhere DelayedCall is registered or named outside vumo, such as a class factory table. A test should confirm that the class still registers under the same class name, that setting and reading "delay" round-trips as a float, and that after the delay elapses the "callback" event fires and the object is queued.